Running a cash-desk closing is awkward today. The caller has to build a data set with a transaction that does not commit by itself, pass it to the closing routine, and then call a second function to read the closing log back out of that same data set. A closing cannot simply be run on a connection, for example one that the UI cancels from another thread. The wanted outcome is that closing the books is one call on a connection that returns the closing rows. It must stay all-or-nothing, and the strict-company refusal and the optional summary must work as before.

Right now `runZaras` takes a `db::DataSet` and borrows its transaction. It checks `strictClosingRefusal` first. When a summary is wanted, it also reads the previous closing day through a local `closedThrough`. It then opens PROC_ZARAS, which closes each pad's vouchers only as its rows are fetched, and commits. On failure it closes the data set and rolls back by hand. The log then sits in the data set, and `zarasRows` turns it into `ZarasRow`s. Every caller, including the tests, has to set up a transaction and a data set just to close the books.

I want `runZaras` to take a `db::Attachment` and own a `db::Work` for the whole job. Inside that unit it runs the refusal check, reads the previous closing day, runs the procedure and fetches every row, reads the summary, and commits. Rollback on any throw then comes from the unit itself, which drops the manual catch. The rows it fetched come back as the return value, so `zarasRows` goes away. Because it only needs an attachment, the caller can hand it a separate connection and cancel it from another thread. For the previous closing day I would reuse `vouchers::companyClosedThrough` rather than keep a private copy. That means its declaration in the voucher header has to move to a shape that takes an attachment and a transaction. Whether it lives in VoucherStore instead still needs a look.

`TFrmZarasNyomtat` has to take the row vector, keep only a reference to it, and read from it through its own row source. The test helpers shrink to a single call. A test should confirm that the returned rows carry the tétel count and the void and reversal counts. It should also confirm that a refused strict closing leaves nothing committed.